On Linux the parameter panel's labels overflow their boxes. Where both a Japanese Noto font and IPA P Gothic are installed, the editor picks Noto as its UI font. Noto's kana are wider than those of the Windows UI font the panel's fixed-size boxes were laid out for, so captions get clipped. The editor should prefer IPA P Gothic when it is present, since its proportional kana match the Windows widths. The open-file dialog should also go through the project's shared file-chooser setup rather than a direct static call.

ChooseUiFont walks a list of names and keeps the last one that IsFontInstalled reports, so the list runs from least to most wanted. Today IPAPGothic is first, which means any Noto Sans JP or Noto Sans CJK JP beats it. The panel's boxes have fixed widths meant for the Windows UI font. IPA P Gothic's proportional kana are close to those widths and Noto's are wider, so IPAPGothic belongs after the two Noto names but still before the Meiryo variants. An actual Windows UI font should still win when someone has installed one. The メイリオ override for preferMeiryo is kept as it is. I am only changing the order and rewriting the comment to explain why. The font test then has to accept IPAPGothic when it is installed and Noto Sans CJK JP otherwise. Labels that still don't fit will probably be elided with a tooltip, but that is panel code.

ShowOpenFileDialog currently builds a start path by joining the folder and file itself and calls QFileDialog::getOpenFileName with QtFileFilter. Elsewhere the QtFileFilter test and the QtFileChooser include are going away. I will build the dialog with MakeOpenFileDialog from a FileChooserRequest holding the filter, initial folder and initial file, then exec it. If the dialog is not accepted, or returns no selected files, the function returns an empty string. Otherwise it takes the first selected file and, as before, writes that file's absolute directory back into initialFolder.

I still need to check that MakeOpenFileDialog handles the cases the old join covered: an empty folder and an empty file name. Tests should pin down the font order both when IPA P Gothic is installed and when it is not.